A few source files have drifted from the project's formatting style. The recovery tests and the chunk download code have includes out of sorted order, some lines run past the column limit, and some initializer lists and calls are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files today would reformat them, so any real edit there also picks up unrelated whitespace churn, and a formatting check would flag them. The files should be reformatted to the project style, with no change to what the code or tests do.

The recovery test file includes "zelkor/patch/hash.h" before "zelkor/patch/chunk_store.h", which breaks alphabetical order within that include block. In the download source, the two local internal headers "buffer_internal.h" and "chunk_arrivals_internal.h" come after the zelkor headers in the same block, while "zstd_frames.h" follows them. A sorting formatter would put the two internal headers ahead of "zelkor/common/files.h". None of these headers depend on each other's inclusion order as far as I can tell, but I still need to confirm the build is happy once they are reordered.

The rest is line layout. In FilesBecomeFoldersAndFoldersBecomeFiles, the v2 vector is split one element per line, but it fits as a single wrapped line after the opening brace, so the formatter packs it that way. In DiskFaultsDuringTheApplyLeaveAFolderTheNextRunMends it is the opposite. v1 fits after a break at the brace. v2 has four entries and does not fit on one continuation line, so each entry goes on its own line, aligned under the first. The "creating a staged file" entry in the points table and the single-line if that replaces "{staging}" are both past the column limit, so the formatter breaks them. The message string moves to a continuation line, and the replace call becomes the body on its own line.

In download_chunks, the ternary that builds the shared pointer to the chunk list has a first branch that overruns the limit. The formatter breaks after options.arrivals and indents the ? and : branches. The make_shared call for DownloadShared is wrapped by hand with alignment under the open paren, and manifest.chunk_base_url sits alone on a line. The formatter breaks after the paren instead and fills the arguments across two continuation lines.

I considered fixing only the lines over the limit and leaving the hand-wrapped ones alone. That would still leave the files different from what the formatter produces, and the next person to run it would get the same churn. So I run the formatter over these files as a whole and keep whatever it outputs, rather than hand-editing to my own taste. That also keeps the result reproducible. I leave semantic content untouched: the same strings, the same argument order to DownloadShared, the same ternary branches and the same test expectations.

The edge cases to watch are places where formatting could change meaning. The include reordering is the only candidate. If one of the internal headers relied on something declared by a zelkor header included earlier, moving it up could break compilation. They probably include what they need, but a build will show it. No braces are needed on the new if body because the body is a single statement, so the behavior of the message substitution is unchanged.

No test needs to be written for this. The existing recovery and download tests should pass unchanged, since they exercise exactly the code that was rewrapped. The useful check is that rerunning the formatter on these files afterwards produces no further changes. I should also run the formatter on any other files in the project with the same drift, which still needs a look.